The QPLIB reader caps the declared number of variables and the declared number of constraints with one shared limit. That limit scales with file size. Constraints are much more expensive than variables before any line mentions them: each one gets a term record per kind group, and an empty constraint in the dict holds a list per term group. So a tiny file that declares a huge constraint count can still pass the check and exhaust memory. The constraint count should get a tighter cap than the variable count. A corrupt count should then fail cleanly with the existing count-too-large error instead.

Today `read_limited_count` compares the count against `kCountAllowance + kCountPerByte * file_size_`. `kCountAllowance` is 1 << 20 and `kCountPerByte` is 16. `parse` calls it for both `num_vars` and `num_constraints`, so both get the same ceiling. That ceiling fits variables, which cost roughly a dense bound entry each. Constraints cost far more before the file body says anything about them: a term record per constraint and kind group, and for an empty constraint a list per term group. A near-empty file can therefore declare about a million constraints and still push the reader into a large allocation. That is exactly what the cap was meant to stop.

The simplest fix is to make the fixed allowance a parameter of `read_limited_count`. I will split the constant into `kVariableAllowance` at 1 << 20 and `kConstraintAllowance` at 1 << 16, and pass the right one at each call site. I am keeping the per-byte term shared. A file long enough to spell out many constraints should still be accepted, and only the size-free floor has to shrink for constraints. A per-kind multiplier would be an alternative, but it adds tuning without a clear benefit. The failure path stays `fail_here(QplibParseError::count_too_large(out, file_size_))`, so the error users see is unchanged. The constant's comment needs rewording to explain why the constraint allowance is smaller.

Edge cases: the comparison stays strictly greater-than, so a count exactly at the limit is still accepted. When the problem type has no constraints, the constraint count is never read. I should check whether any existing test or fixture declares more than 1 << 16 constraints in a small file, because such a file would now be rejected. Tests should pin the new boundary for `num_constraints`. For a file of known size, the count equal to `kConstraintAllowance + 16 * size` must pass and one more must fail. The variable count must keep its old, larger boundary.